Typed numbers in the object inspector are refused without a word. If the wrong decimal separator is used, or the text is not a number, the edit silently reverts. Users should see a balloon at the row that gives the entry and the reason it was not taken. Typing should also accept both "." and ",".

Today ReadEditorNumber refuses any text that holds the other separator, and anything else it cannot parse. WriteInputVar copes badly with that. For vtDefault it keeps the old V->Value, resets the row and still returns true, so the algorithm is marked changed although nothing was taken. For the value list it returns false, but still says nothing to the user. Other windows parse numbers their own way, for example ReadNumber in the data inspector. I want one shared reader, ReadTypedNumber, which accepts either separator, carries a reason, and replaces ReadEditorNumber entirely. That drops ReadEditorNumber's declaration from this header.

The header comment on WriteBackValue should then say that an unreadable number is dropped and that a balloon at the row says why. A refused default resets the row to the old value and returns false. A good one stores the formatted NumberText. Empty list entries are still skipped. I still need to check that ShowRefusal exists on TObjInspector. Tests should cover both separators, an empty entry, out-of-range and junk text, the false return, and the balloon text in the «entry»: reason form.